Testing a .tar.gz with nested-tar unpacking turned on writes the inner tar into the temp folder under its own name. If a file of that name is already there, the test asks the host through OnFileExists, and it fails outright when that event is not assigned. A test run should not depend on what happens to sit in the temp folder. It should not put anyone's file at risk or raise an overwrite question. It also should not leave its tar behind. The test should work the same whether or not such a file exists, and afterwards the temp folder should look exactly as it did before.

Today `RedirectTestOutput` builds the target as `JoinPath(TempDir(), name)` and treats a path that already exists there as something the owner must decide on. It reports `RequiredEventNotAssigned` when `OnFileExists` is missing. Otherwise it loops firing `OnFileExists`, follows renames, and gives up on `omSkip` or cancel. That is an extract-style overwrite dialogue inside what the user started as a test. The tar is only a temporary means of reading the nested entries, so the question is meaningless to the user. It also lets a stray file in the temp folder block the test or be overwritten.

I don't want to pick a "free" name by probing with `lstat`, because that still races and still leaves a file. Instead I'll create a private folder with `mkdtemp` from a `vskXXXXXX` template under `TempDir()` and write the tar there under its real name, so `UnpackNestedTar` still sees the expected file name. If `mkdtemp` fails I report `ErrorCreatingFile` against the temp folder and return false. Both the folder path and the file path go into new members `FScratchDir` and `FScratchFile`. A `RemoveTestScratch` routine unlinks the file, removes the folder and clears both. It is a no-op when no folder was made, so calling it more than once does no harm. The header needs the declaration and the two members. `PathExists` then has no callers and goes away. I should check that the file already pulls in what `mkdtemp`, `rmdir` and `std::vector` need.

Cleanup has to happen on every path. It runs at the end of `ExtractEntry`, after the nested tar has been read. It runs when `OpenOutputFile` fails, before the saved action and mode are put back. It also runs in the `restore` guard at the end of `ExtractArchive`, so a cancel or an error thrown mid-entry does not leave the folder behind. `rmdir` only succeeds on an empty folder. That is fine as long as the nested pass only reads the tar in a test run, which I believe it does but should confirm in `UnpackNestedTar`.

The test should run twice, once with a clean temp folder and once with a user file `src.tar` already in it. It should not install `OnFileExists` at all, and the test run should still succeed. Afterwards the user's file must be unchanged, and the temp folder must contain nothing the run created.